When the firmware draws two small, far-apart things in one tick, such as a number in one corner and a line in another, the gauge window repaints the whole rectangle spanning both. The picture is scaled and smoothed, so this wastes work on every tick. It also makes it hard to check exactly which parts of the screen changed.

The window should repaint only the areas the firmware actually drew. Tests should be able to read back exactly those areas as pending changes. The window should also be able to show one of the gauge keys drawn as pressed, and switch it back off, repainting only that key's area each time.

At present FaceView collects firmware changes in a single QRect, dirty_. Each PictureChanged call probably unites its area into that rect. FlushChanges and RepaintNow then map the rect to widget pixels with WidgetRectOf and call update or repaint on it. Two separate drawings therefore merge into one bounding box. The test I want cannot be written against a rect: fill a 20×10 block, draw a 30-pixel horizontal line elsewhere, and expect pending changes to equal exactly the union of the two rectangles.

I will store dirty_ as a QRegion instead, which keeps the separate pieces, and expose it read-only as PendingChanges for tests. WidgetRectOf stays the unit of mapping, with its two-pixel margin and clip to rect(). A new WidgetRegionOf maps each rect of the region through WidgetRectOf and unites the results, so scaling behaves the same as before. I considered mapping the region with a QTransform, but that would lose the rounding and padding WidgetRectOf applies for smoothed scaling. Clearing after each flush and in the constructor becomes assigning an empty QRegion. PictureChanged needs a look to make sure it adds its area to the region rather than assigning over it.

For the pressed key I add pressedKey_, starting at -1, and a SetPressedKey that does nothing if the key is unchanged. Otherwise it updates the widget area of both the old and the new key, skipping -1, so releasing a key also repaints it. paintEvent draws the picture and then overlays the pressed look through PaintPressedKey from the key_look header, which also supplies KeyPictureRect. The test should check that drawn pixels are in the image after FlushDisplay, before any tick, and that a tick flushes its own changes so nothing is left pending.